When the game finds its support folder owned by another user, the advice it prints is wrong for root when that folder is a link sitting in a shared location. Root is told to start the game as the link's owner, but a link in a shared folder belongs to no one to play in. Root should instead get advice that covers this case too, including making its own folder or link.

Right now the refuse lambda inside InAnotherUsersFolder decides the message by checking root first. If the current user is plat::kRootUser, it always appends "start the game as" plus the owner, whether or not foreign.link is set. Only for non-root users does it separate the link case, where it says to have the link removed and make one's own, from the owned-folder case, where it says to chown it back or move it away. So root looking at a foreign link in a shared folder is told to become that user, which is the wrong fix. Root might have been started with that user's home, so the advice still fits as one option, but the other option has to be there too.

I'll check link first. For a link, root gets the "start as owner" text followed by ", or" and the remove-and-make-your-own text. Non-root keeps its current link text. Then root with a plain folder keeps the start-as-owner advice, and everyone else keeps the chown hint. Pulling the shared pieces into local strings stops the text from being duplicated. Tests should cover all four combinations of root and link and check the exact message text in each.